The office-backed tests are flaky. Every so often LibreOffice's soffice process dies while a test is building its fixture workbook or document, or reopening a stored file to check it, and the whole test fails even though the code under test is fine. Fixture creation and verification should survive one such crash the way the engines already do.

Today MakeWorkbook and MakeDocument call office.Create, fill in the footer and the cell or body, and store to the path in one go. If soffice crashes partway, an OfficeError propagates and the test fails. The engines already give a file a second try after a crash, so the tests should be no less tolerant.

I'll add a small Retried helper beside ReadBack. It runs the callable, catches OfficeError, rethrows unless the kind is Crashed, and otherwise calls office.Restart() and runs it once more. Its return type follows the callable, so it also covers Open calls that return a document. In this file I'll move the current bodies into lowercase makeWorkbook and makeDocument, forward-declared near the top. The public MakeWorkbook and MakeDocument become thin wrappers that pass them through Retried. Call sites keep their names, and only one place owns the retry. Retrying the whole create-fill-store sequence is fine because a rerun just overwrites the path, though I should check that a half-written file from the first attempt can't get in the way.

Only one retry is made, so a second crash still fails the test, and errors other than crashes surface unchanged. The Open calls in the OfficeApplication, WordEngine and ExcelEngine tests get wrapped too. A test could pin down that a non-crash OfficeError passes straight through and that a single crash leads to exactly one restart.